Several editor test suites each carry their own copy of the Alt+letter keystroke sequence and of the editor's message-loop pass (window list first, then dispatch, then the idle step). The copies have already drifted, since one loop has no iteration guard. The tests should share a single definition of each, so every suite simulates keys and the loop the same way.

In this test, pressing Alt+A is spelled out inline. A local table of four key events (Alt down, 'A' down, 'A' up, Alt up) is walked, and for each event a ui::KeyInput is built with modifiers from ui::HeldModifiers, delivered with ui::DeliverKey, and followed by Pump(). The apply-end test has an AltA that is nearly identical but calls Loop() instead. The pump bodies are duplicated across the sheet, skill, links and acceptance tests as well. The links copy loops with a bare while, without the 10000-message guard the others have, so the copies are already diverging.

I'll move both helpers into the database fixture header. The loop pass takes the WindowList so it works with fixture-owned lists and with g_WindowList. The Alt helper takes the letter and a std::function pump callback, because callers pump differently: here a capturing lambda calls Pump(), and the apply-end test passes its static Loop. With that in place this file no longer needs the input_translation include, since the header provides it. Behaviour should stay the same, so the existing assertions still apply unchanged: the class name is written back, Apply becomes disabled, and the sheet survives.